The radar list data source stores every user's id twice: once as a separate lookup key and once inside the user object. Users should be stored only once and deduplicated by their own id. A newer object for a user already in the list must still replace the old one, and the sorted output must stay the same.

Today `users_` maps a copied `userId()` to the user pointer. `addUsers` uses `insert_or_assign`, so a later object with the same id overwrites the earlier one. The sort step then takes `&id` from the map key. I want `users_` to become a set of user pointers. Its hash and equality probably need to look at `*u->userId()`, so that container declaration and functor still need a look elsewhere. Set elements can't be reassigned in place, so `insert_or_assign` has no direct equivalent. Instead I insert, and if an entry with that id already exists but holds a different pointer, I erase it and insert the new one. That keeps the "newest object wins" behaviour. When the same pointer is added again, I leave it alone.

Null users, users without an id, and blocked users are still skipped before any insert, so dereferencing `userId()` later is fine. The sort keys now point at the id inside the user object. That object stays alive because the set holds its pointer. Tests should check that re-adding a fresh object with an existing id leaves one entry holding the new object, and that the distance ordering is unchanged.